The Default and Clear buttons across the editor windows each guard themselves by hand, and not all alike: some drop open cell editors first and some, like the DTMF window, do not. I want one shared rule: refuse during any write, refuse during the window's own exchange, drop cell editors, then act.

In the DTMF window today, Command_def_Click opens with Refuse_wholesale_change() || Refuse_if_busy() and then loads the defaults and calls Show_dtmf_data. Unlike the 5-tone and 2-tone handlers, it never calls Drop_cell_editors. Each editor repeats the guard by hand, and FM's Clear has its own variant. That duplication is what lets a window such as DTMF go without the drop. I would rather not just add the missing drop here. I want a single EditorWindow helper that the constructor wires onto the button. It refuses while any write runs, then refuses with the row's busy text (Editor_row().busy) while the window's own exchange runs, drops the cell editors, and only then runs the handler. The handler body then holds only the work.

For DTMF the refusal order stays as it was: wholesale refusal first, then own-busy. The one new behaviour is the drop of open cell editors before the defaults load, which should be harmless if the window has none open. Every other editor needs the same wiring, and FM passes nullptr for Default because that command acts during its own read. The header comments, and the note on Refuse_if_busy that says Default starts with it, need a look. A test should click Default during another window's write (refused), during DTMF's own exchange (busy text shown), and when idle (defaults shown).